When a read-ahead or single read is stuck on a network share that stops answering, shutting down the playout engine hangs. The background worker's destructor waits for every queued job with no limit, so one read that never returns holds up the engine's end indefinitely. Workers whose jobs own everything they touch should be able to give up after a short, configurable wait. A stuck job should be left to finish on its own thread, and later queued jobs dropped. Workers that need every job to run must keep waiting forever.

Today SerialWorker keeps its mutex, condition variables, job deque, the posted/finished counters and the stopping flag as plain members. run is a member function that runs on thread_. The destructor runs every job still queued and then ends the thread. Because the thread reaches straight into the worker's members, the destructor cannot return while a job is still running: returning would free state the thread still uses. That is why a read blocked on a hanging share blocks the owner's destruction.

I move all the state the thread touches into a Core struct held by shared_ptr. run becomes static and takes the Core. That way the thread can outlive the SerialWorker, and the destructor can wait on done only up to a bound and then detach. I add exited and threadId to Core. The destructor needs exited to know whether the thread has actually finished. It probably needs threadId so that a destructor running on the worker's own thread, or a flush from inside a job, does not wait on itself. The bound is passed to the constructor as stopWait and defaults to kWaitForever, which is milliseconds::max(). Existing workers therefore keep today's behaviour unchanged. A timed wait on max() would overflow, so the destructor has to treat kWaitForever as an untimed wait. Once the timeout hits, it sets stopping, clears the remaining jobs and detaches. The engine gives its two read-ahead workers a 500 ms bound because their jobs own what they fill.

This is only correct when the jobs capture by value or by shared pointer, so the header comment says exactly that. A test should post a job that blocks on a gate and destroy a bounded worker, checking that it returns in about stopWait. The same test should check that a job queued behind the blocked one never runs, and that the blocked job still finishes once the gate opens. Another test should check that an unbounded worker still runs every queued job.